The "each phase in turn" report that orniva-analyse writes with --by-subset is put together inside the command-line tool only. The header comes once, and each phase's rows are led by the phase name, quoted where needed. The application is getting a window that shows the same per-phase report for the current curation. It must give exactly what the command line writes, so the logic should live in the analysis layer where both can use it. The refusal message for a curation with no phases should also come from that shared logic, so the two never drift apart.

Today the CLI file has its own BySubset and a CsvField quoting helper. BySubset copies the curation's phases, sets the study's scope to each phase in turn (k + 1), runs the command's report, and prefixes "subset" to the first header row. It prefixes each later row with the CSV-quoted phase name, and it stops on the first error, naming the phase. It never restores the study's scope afterwards. That doesn't matter for a one-shot CLI, but it matters in a GUI where the study lives on. The file also includes app/data_scope.h twice, which I can tidy while I'm here.

I'll move this into analysis as ByPhase(study, report), declared in analysis/by_phase.h. It takes a callable from Study to CsvReport rather than a CLI Command, so a window can pass its own report. In Analyse I wrap command.report(s, options) in a lambda and use it both for the single-scope path and for ByPhase. ByPhase should put the scope back as it found it, refuse when there are no phases, and probably accept an optional control with a cancel flag and a progress callback, since a window may want to stop a long run. The no-phases text becomes a shared constant, and data_scope's ApplyScope builds "--by-subset: " plus that constant. The CLI message stays "--by-subset: the curation has no phases", so the constant must read exactly "the curation has no phases".

Tests should check several cases against the study directly. These are the header once, phase names quoted when they hold a comma ("B, late"), rows that respect lines set off, and the first refusal reported as "phase B, late: …". They should also check the cancellation result, the no-phases refusal, and that scope() is unchanged afterwards. The CLI test can then compare its --by-subset output with ByPhase itself, and it should gain a case for --by-subset on a curation without phases.